Crash recovery entries, which hold the user's unsaved text, are written with whatever permissions the umask allows, so other users may be able to read them. When the recovery folder cannot be written, recovery fails silently. Entries should be private to the user, and the user should be warned when recovery cannot work.

Right now ensureSession makes the session folder with a plain QDir().mkpath, and writeEntry hands the bytes to writeFileAtomically. Neither sets permissions, so the folders and entry files get what the umask leaves, and entries can end up readable by others. I want the root and the session folder created as 0700 through a shared helper in io/paths. The entry file is then made 0600 after the atomic write, since a newly created file takes the umask. Doing this inside the store covers every caller, which setting the umask process-wide would not.

For the warning, the controller needs a check it can run before any write, and the header should state the 0700/0600 rule. I'll declare mayWrite here. Because the root may not exist yet, it climbs to the nearest existing ancestor, or stops at the root, and checks that this is a writable, searchable folder. Tests should pin down several things: a missing nested root under a writable parent answers true, a read-only parent answers false, and entries come out 0600 even with a permissive umask.